The benchmark compares our serial library only against blocking plain write(2) and libserialport. Our writes are timed, on a non-blocking descriptor, so the plain contender does not show what a timed write costs on bare system calls. Add a plain timed contender to the write comparison.

Today each ContenderKind is an id plus a factory. The scenario builder makes write, cycle and state scenarios for every kind. PlainContender opens the port blocking and calls ::write directly. Our contender uses a 1000 ms timed write. The fair floor for that is plain write(2) plus poll(2) on an O_NONBLOCK descriptor with the same timeout, so I give PlainContender a timed flag. When it is set, open adds O_NONBLOCK, write goes through TimedWrite, and writeName reports "write(2)+poll(2)". One class keeps the open and speed code shared, rather than copying it into a second class.

The timed variant's open, tcsetattr and state-change calls are just the plain contender's calls again. Running its cycle and state scenarios would repeat those figures under a second id. So ContenderKind gets an ownLineCalls flag: true for ours, plain and libserialport, false for plain-timed. AllScenarios skips cycle and state scenarios when the flag is false but still builds its write scenarios. A test should check that plain-timed produces write scenarios only and that the other kinds' scenario lists stay the same.